The main window class carries the whole Reports page: its roughly two dozen report selector buttons, the year, start-month, margin, font, colour and DPI controls, the preview picture and all of their click handlers. This makes the form class hard to read, and any change to reports touches it. The Reports page should live in its own object, which the form owns and reaches. The widgets, the object names and the behaviour of every control should stay the same. Tests should reach the page's widgets through the form's accessor for the page.

At present TForm1::BuildReportsPage lays out the Reports tab on ReportsTabSheet. It holds a static table of 22 entries. Each entry joins a pointer-to-member QToolButton *TForm1::* with an object name and a caption. The function then places the group box, the year edit and UpDown12 (range 1753 to 2150), the margin edits, the font boxes, the italic and centre toggles, the colour combo, the DPI radio buttons, the planet list, the preview image and the Save Margins, Preview and Print buttons. Every signal is wired through ConnectGuarded with `this`, the form, as context. The handlers SelectReport, UpDown12Click, ComboBox2Change and the rest are TForm1 members, and so are the widget pointers. The form class is overloaded with one page's state. I want to move that state into its own class, TReportsPage, which keeps a reference to the form.

I do this with a plain class that holds a TForm1 &Form reference. A QWidget subclass for the page is a choice I turn down. The widgets are still built onto Form.ReportsTabSheet, and ReportButton still finds buttons with Form.findChild by object name. Making the page a widget would change the parent chain and the object tree that those lookups and the tests depend on. Keeping the widgets' parents and names unchanged keeps findChild working and the screenshots the same.

The body of BuildReportsPage then mostly changes what it qualifies. The pointer-to-member table becomes QToolButton *TReportsPage::*, so the SpeedButton members must be declared in the new class. Every ConnectGuarded call now passes &Form as the context object, while the lambdas still capture `this` (the page). TReportsPage is not a QObject, so it cannot be the context. The form is the right lifetime owner: the guard and the auto-disconnect follow the form, and the page object must live exactly as long as the form. I need to check that the form owns the page by value or by a pointer that is freed with it, so no lambda outlives its captured `this`.

The tab-change hook needs care. It compares the index with TForm1::ReportsPage, which is an index constant in the form. Inside the new class the bare name ReportsPage does not name the form's constant, so I qualify it. ShownYear and PageControl1 become Form.ShownYear and Form.PageControl1. The check that skips when ShownYear <= 0 stays the same, and so do the signal blockers around setting the edit and the spin box. In the same way, data that belongs to the form, such as FavouriteReport, ShownMonth, ReportPrintSettings, ShowPictureLater, ReportDpi and DecodePendingPictures, is reached through Form.

Other changes follow. The new header printing/ReportsPage.h has to be included here, in the report-row source and in the print dispatch source. That source defines the constructor TReportsPage(TForm1 &). The report functions SelectReport, ReportContext and InstallPreviewHooks move onto the page as well. The preview hook still captures a QPointer<TForm1> to &Form. The form needs a Reports() accessor. Its members that the page reads, ShownYear, FavouriteReport and the others, must be reachable from the page, so they have to be public or the page must be a friend. Callers elsewhere that used the moved members on TForm1 probably need updating too, and I should search for them.

The tests should show that nothing a user sees has changed. Clicking each selector by name still sets Form->FavouriteReport, Reports().CurrentReportSlot, the months and start-month combos and their enabled states, the planet list's visibility, a non-empty preview pixmap and "Example Font!". The slot defaults of 0.75 and "Arial", the italic toggle storing into ReportPrintSettings[1], and the Save Margins round trip should all still hold through Reports(). The planet combo's position should stay at QPoint(199, 320), which shows that the layout did not move.